The sales bill's line dialog can change either the quantity or the price of the current line. Today the caller chooses which by writing a magic string ("xgsl" or "xgjg") into a hidden public label after the dialog is built, and the dialog compares that text in several places. If the caller forgets, or mistypes the string, the dialog quietly acts in price mode. Callers should have to state which of the two they want when they create the dialog, checked by the compiler. Focus, the zero-quantity check and the too-large refusal must behave as they do now.

BillLineDialog creates a hidden QLabel named "ST1" and exposes it as the public member modeLabel. CounterWindow::changeLineDialog sets that label's text to "xgsl" or "xgjg" after constructing the dialog. The dialog then compares the label text with "xgsl" in three places. showEvent uses it to choose whether quantityEdit or priceEdit gets focus and selectAll. save uses it to reject a zero quantity. refuseTooLarge uses it to put focus back on the field the user typed in. Any text other than "xgsl", including the empty default, counts as price mode. The mode is really a construction-time choice that the dialog's behaviour depends on, but nothing in the dialog's signature makes the caller supply it.

I'm moving the choice into the constructor as a scoped enum, Change with values Quantity and Price, and storing it in m_change. A private changedEdit() helper answers "which edit is being changed". showEvent and refuseTooLarge both call it, and save checks m_change directly for the zero-quantity rule. The obvious smaller fix would keep modeLabel public and just add named constants for the two strings. That still leaves a settable, forgettable, stringly-typed mode, so I'm dropping the public member instead.

I keep the hidden "ST1" label, now local to the constructor and filled from the enum with the same two strings. Something may still look the mode up by that object name, probably scripting or tooling. I'm not sure of that, so I'll add a comment saying the dialog itself never reads the label. The header needs the enum, the new constructor signature, m_change and the helper, and modeLabel goes away. CounterWindow renames changeLineDialog to changeLine, which takes the enum and passes it straight to the constructor. Its header then has to include BillLineDialog.h to name the enum. Any other code that touches modeLabel still needs a look, because it will stop compiling.

A test should build the dialog in each mode and check the following. Showing it focuses and selects quantityEdit for Quantity and priceEdit for Price. save with a zero quantity shows the "数量不可为0！" message only in Quantity mode. The hidden "ST1" child carries "xgsl" or "xgjg" to match the mode.